Tests that need an ERP database cannot set the password written into the connection file. It is always the default, so no test can show how a wrong or non-default password behaves against a server. The test helper header also barely says what it builds: which tables and columns exist, what character set the database has, how extra SQL is encoded, and what the written config files contain. Test writers must read the implementation to use it.

Today writeErpConfig takes only the program folder and the database path, so the password it puts into dbxconnections.ini is fixed. I want an optional third parameter that defaults to "masterkey", so every existing call site keeps compiling and behaving as before. An overload would do the same job, but a default argument is simpler. Against the embedded engine the password is never checked. A test that wants a login failure therefore needs a server, and the comment should say that plainly so nobody writes a test that passes for the wrong reason. The implementation still has to write the given password instead of the constant, and I need to check that.

The rest is documentation, and it has to match what createErpDatabase really builds. That means PRODUCT, CUSTOMER, ORDER_MASTER and ORDER_SUB with their column types, VARCHAR text columns, no keys, and the STRLEN function that the item query in the shared test header calls. The database has character set NONE, which fits FirebirdClient::create. extraSql is split on ";" and stored as code page 950 bytes, which is why a Chinese product name in the usage example works. The example should show the usual flow: a TempFolder, a database, the config, then ErpConnection reading section "Tundrel". A test should pin down that a custom password reaches the ini file, while default callers still get "masterkey".